The test comparing -draw1 frames with the opaque frames of -draw2 is not isolated. An earlier -draw2 capture in the same test process leaves the 3D device switched off and the back buffer in system memory. Each capture should start from fresh-process settings so results do not depend on test order.

CheckDraw1GivesTheOpaqueFramesOfDraw2 runs Capture with "-draw1 -disp2 -errlg" plus the depth, resets Game, then runs the -draw2 capture. A fresh process would start both with the 3D flag on and the back buffer in video memory. A -draw2 run, whether inside this helper or in an earlier test in the same binary, turns the device off and moves the back buffer to system memory. Those switches survive the library's shutdown, so a later -draw1 capture probably runs on the wrong path and its frames depend on which tests ran first.

Resetting Game does not touch these switches. I could make shutdown restore them, but that changes library behaviour that other code may rely on. The smaller fix is to set them explicitly in the helper with ChangeUse3DFlag(1) and SetUseVideoMemoryBackBuffer(1) before the first capture, with a comment saying why. The test then pins down that -draw1 at each depth matches -draw2's opaque frames no matter where it runs in the sequence. Other helpers that call Capture after a -draw2 run may have the same problem and still need a look.